Every delay line today has a ring of fixed size, the same for the whole process. A long delay under small steps fills that ring and has to thin points that a read still reaches, so the delayed output loses accuracy. A record made only to build tables or to take a state still pays for the full ring of every line. What I want is for each line to keep every point its reads can reach, to start small and grow only as needed, and to drop points no read reaches any more. When a line cannot grow further, the host should be told.

Right now Buffersize is one fixed ring size shared by every delay buffer. A full ring is thinned. thinPass keeps the event instants that a read may still reach, but when every point due to go belongs to such an instant, it thins them anyway. The reach is computed inside thinPass as the larger of maxDelay and the absolute value of lastDelay. delayRingFits asks for storage of the same size. The state and image code assume each line is a block of 2 Buffersize doubles, with times then values, at a fixed offset per buffer.

I want each ring to start small and double when it is full, up to a new ceiling, DelayRingMostPoints. Only a ring at that ceiling thins, and when it does it records the line in the thread's context as DelayRingFull so the driver can report it. Growth alone would let a ring grow up to the ceiling, so I also want delayForgetBefore(time). It is called at instants the run never goes back before, such as an event instant, a communication point, or the start of a host integrator step. It drops the points that lie further back than any read from then on can reach. I'll move the reach computation into a helper shared by thinning and forgetting.

Once rings vary in size, any code that copies or saves them by size breaks. So I'll expose the point count, a way to read the points oldest first, a way to put points back with a cursor position, and delayRingSizeFor for making a ring that fits. delayRingFits changes to mean there is room for as many points as the source holds. delayCopyInto writes the points from the start of storage, which is fine because reads do not depend on where a point sits in the ring. Restoring a saved state has to keep each line's present storage, which may have moved and grown, and write the saved points back into it. Images store points per line according to the line's record, and older images in the fixed-ring format need converting.

Tests should cover these cases. A long delay with fine steps should read back exactly with no thinning below the ceiling. A ring at the ceiling should thin while keeping reachable jumps, and should note the full line. Forgetting should never drop a point that a later read needs. A copy from a larger ring into a smaller ring that can hold its points should work. Saving and restoring should round-trip after a line grows, including a legacy image.